Navigation on a work area (GoTop, GoBottom, Go and Skip) reads the index and records with no coordination with other processes that may be updating the index at the same moment. A reader can then see a half-written index and land on the wrong record or fail. Navigation should hold a read lock on the index for each call, so positioning stays consistent under shared access.

Today GoTop, GoBottom, Go and Skip walk the order (calls like order_->SyncTo), read dbf records through GetDbfRecord and refresh the record count with RefreshRecordCount, all without any locking. In a shared environment a writer can be rewriting index pages partway through one of these walks, so a navigation call can go through an inconsistent tree. Each public navigation entry point needs to hold a shared read lock for its whole duration. A scoped guard, which I'll call ReadBracket, built on the semaphore facility in engine/lock/semaphore.h, does this well: it takes the lock at the top of the function and releases it on every path. That covers the early returns, such as the empty-scope return in the while_ branch and the empty-file branch in Skip, and it also covers exceptions thrown as engine errors. Manual lock and unlock calls would miss some of those exits.

I place the guard only in the public entry points, not in helpers like MoveTo, so nothing acquires the lock twice. That assumes ReadBracket is either re-entrant or never nested. I need to confirm that, and also check whether GoEof needs the same guard. Tests should check that the lock is released after an early return and after an exception, and that a navigation call blocks while a writer holds the index.